The camera manager tests rely on fixed sleeps. After a frame is set, the reader is expected to see it once a fixed pause has passed, and the stop/start stress loop uses timed pauses to vary where the stop lands. On a slow or loaded machine these pauses can be too short, so the tests fail for reasons unrelated to the code. When the machine is fast, the pauses only waste time. The tests should follow what the reader actually observes, so that they stay reliable on any machine and still cover the same behaviour.

In LifecycleAsTheReaderSeesIt, setting the portrait frame is followed by a 100 ms sleep and then a single readBlock(true) check with holds. This assumes the writer refreshes the block within that window. If a refresh is late, the test fails even though the manager is fine. I'll replace this with a bounded poll that keeps reading the block until it holds the expected frame or a deadline runs out. It becomes a small fixture helper, showsSoon, with a 3-second limit. The limit only matters when the test is failing, so a generous value costs nothing on a healthy run.

StopAlwaysLeavesAnEmptyHeader currently sleeps i % 7 * 5 ms before each stopWrite, so that the stop meets the writer at different points. Wall-clock time doesn't tell me where the writer actually is. Counting refreshes does. I'll open a NamedSharedMemory reader on base_ before the loop, asserting that it opens, and call waitForPicture(1000) between 0 and 3 times, using i % 4. Each stop then follows a known number of picture updates. I still need to check what waitForPicture does on a timeout. It probably just returns, which would leave the loop bounded either way.

The assertions stay the same. The first test must still see the portrait frame, and every stop must still leave an empty header. The only difference is that neither outcome now depends on sleep lengths. The audio tests follow the same idea: they now collect an exact number of samples instead of reading for a fixed time.